Status-screen samples get the wrong timestamp. By the time the main thread handles a finished screen, the polling thread may already have moved on past the cycle and updated the latest slot time. Each sample should carry the time of the ten-second slot that started its cycle, so that logged samples line up with their slots.

In step 9 of Timer1Timer, the code takes the lines with TakeStatus and then passes m_handOff.SampleTime.load() into HandleStatus. SampleTime is the time of the latest slot test. The polling thread writes it on its own schedule and keeps renewing it on idle passes after a cycle ends. A screen that keeps the line busy for a few seconds is therefore stamped with a later time, often not a slot second at all. Reading SampleTime earlier in the timer would not help, because the handling lags the capture whatever we do on the consumer side.

The fix is to freeze the time at the producer. In FinishCapture, before it sets StatusReady, the thread copies SampleTime into a separate atomic. During a cycle, SampleTime still holds the reading that started that cycle. TakeStatus then hands this value back together with the lines, so the consumer receives both as one pair. If TakeStatus returns false, it should leave the caller's slot argument untouched.

Every caller of TakeStatus and every test fixture also needs updating:
- The dispatch rig should set the status time apart from a SampleTime that has already moved on.
- A thread test should show a screen at 12:00:10 still carrying that stamp after SampleTime has gone past 12:00:16.
- The end-to-end tests should check that the stamp falls on a second divisible by ten.